When the EtherCAT master re-reads the bus while the slave's SDO dictionary is being scanned, the scan can read the master's missing answers as gaps in the slave's subindices or objects. It can then replace a good dictionary with an incomplete one. A scan that meets a rescan should fail with a clear error and keep the old dictionary.

Right now get_sdo_entries logs an SDO-information error at a position and goes on. When listed_sdo_entry returns no entry, it treats the subindex as one the slave left out of its range and skips it. The trouble is that the master gives the same answer (EINVAL) for a missing slave, a missing object and a missing entry. So a bus re-read halfway through a scan looks just like real gaps, and the scan finishes and replaces the dictionary with whatever it got.

I'll only take a gap as real while nothing has changed. Before each skip I ask again: the slave must still be listed with the same sdo_count, and for a missing subindex the SDO position must still hold the same object index. If any of that differs, the scan returns a "changed during the scan" error, and because a scan that ends in an error leaves the dictionary as it was, the old one stays. The header comment has to say this. A test should drive each kind of rescan through the simulator and check the exact error text and that the dictionary is unchanged.